Some JSON Lines input that the JSON grammar allows is rejected. A line whose other values nest deeply, even about 1,024 levels or far more, fails. So do numbers the parser cannot hold, such as 1e400 or 18446744073709551616, even though those bytes are passed through untouched. Any line the grammar allows should be accepted at any depth and with numbers of any size, without exhausting a thread's stack. Lines that break the grammar must still be refused. A bad string in the replaced field itself should be reported against that field, the same way other faults in the field's value already are.

Today each worker runs every line through simdjson's on-demand parser. That parser needs padding bytes behind each line, which is why `Pass` sizes `m_bytes` with `SIMDJSON_PADDING`. `FindValue` walks the top-level object, compares each unescaped key with `m_field`, and for every other member calls `Validate`. `Validate` recurses through objects and arrays so that everything gets read, and it asks the parser for each number and boolean. `Replace` then decodes the field's token with `DecodeString`.

Two limits come from the parser and the recursion, not from JSON. `get_number` fails on values outside what it can represent, even though we never use the value and copy the bytes unchanged. Nesting fails past what is probably the parser's depth cap. `Validate`'s recursion would also use stack in proportion to depth if that cap were raised. A raw tab inside the field's string is caught by the parser first, so the message is a generic "not valid JSON" rather than naming the field.

Raising the parser's depth limit would still leave the recursion and the number-range failures in place. So I'll write a single-pass scanner in `FindValue`. It keeps nesting in `m_open`, a string holding the closing bracket of each open object or array, so depth costs heap and not stack. Numbers are checked only for their form in `SkipScalar`: an optional minus, then either a lone 0 or a run of digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. `true`, `false` and `null` are matched as prefixes. Anything that does not fit then fails at the next separator check. Every string, keys included, goes through the existing `DecodeJsonString`, so all strings follow one set of rules.

Key comparison needs care. Keys now arrive as UTF-16 units, so I convert `m_field` once with `Utf8Decoder` into `m_field16`; a field that is not valid UTF-8 matches no key. Only keys at the top level count (`m_open.size() == 1`), so a nested member with the same name is ignored. A second top-level match still fails with "appears more than once", and a non-string value for the field still fails with "is not a string". Other structural faults report either the byte position or that the line ends before the object does. A line not starting with `{` still gives "not a JSON object", and trailing non-space bytes still give "more follows the object". The field's string decodes straight into `m_units16` and `m_token`. Other strings use a separate `m_other16`, so a later key cannot overwrite the field's units.

Because `FindValue` now decodes the field, `Replace` drops its own `DecodeString` call and uses `m_token` as it is. `DecodeString` takes its target buffer and token as parameters. With the parser gone, the simdjson include, the `ondemand` alias, `m_parser` and the padding in `Pass` all go, and the comment on `Take` no longer asks for padded lines. Other users of the padding, and the build's link to simdjson, still need a look.

Tests should pin down the following:
- A raw tab in the field now reports "the field \"text\": a control character", while the same tab elsewhere gives "not valid JSON".
- Numbers such as 1e400, 18446744073709551616, -9223372036854775809, 0.1e999999999 and -0.0E+0 pass through while the field is replaced.
- A leading-zero number like `01` is rejected.
- Arrays nested 1,024 and 100,000 deep are replaced correctly.
- A 100,000-deep line cut off before it closes is rejected.